In the design panel tree, double-clicking a node starts renaming it instead of opening or closing it, which differs from how trees usually behave. Double-click should expand and collapse nodes, so that users can browse the tree in the way they expect.

Right now the tree in CreateCentralArea calls setExpandsOnDoubleClick(false). The comment beside it says a double click renames and the arrow still opens and closes a node. Qt trees expand on double click by default, so dropping that call is enough to get the usual behaviour back. I prefer that to adding a custom double-click handler that toggles expansion. Once the call is gone, the comment is out of date and goes with it. While I'm in the function I'm also trimming the scroll-area comment. The QScrollArea setup stays exactly as it is.

What still needs a look is whatever starts renaming. If the tree's edit triggers include DoubleClicked, one double click would both toggle the node and open the editor. I'll check where the edit triggers are set and probably keep renaming on F2 or the pop-up menu only. A test should check three things. Double-clicking a node with children toggles its expanded state without opening an editor. Double-clicking a leaf changes nothing. Renaming still works through its remaining route.